The splitter's driver has become one long function that loads the areas, checks the output names, writes the descriptions, opens the boundary list, works out the open-file limit and loops over the passes. Worse, the driver, the name checks, the KML and MP writers and the passes each work out for themselves which areas share a file and what that file is called. Nothing keeps those answers in step, so a later edit to one could check one set of names while writing another. There should be one place that decides the groups and file names. The driver should be short and readable, and what users see should stay exactly as it is.

Today SplitInput does everything in turn. It loads poly-files or a split-file, or splits the areas from the input, then calls CheckOutputNames and CheckPassGroups with the raw TAreaList. AreaRangeFits calls GroupAt itself, and WriteKML, WriteMP and WriteAreasPoly get the multiContour and writeSeparateContours flags passed in. After that it builds the relations.txt path, or a per-job relations-first-last.txt path, computes maxFiles from FreeFileDescriptors less eight spare descriptors, calls PrepareRun and loops RunPass. Every consumer that needs groups walks the list with GroupAt, and tile names come from TilePath.

The real problem is that grouping and naming are recomputed from flags in many places. CheckOutputNames is meant to refuse two writers of one file before anything is written. That promise holds only as long as its idea of names matches what the passes and the description writers actually produce, and currently nothing forces that.

I'll settle it once. As soon as the areas are settled, a COutputPlan is built from them and the settings. It walks the areas a single time and stores each group's first and last area, its label, its tile path and, with separate contours, its .mp path. With poly input and separate contours it also stores the .poly contour paths. GroupOf finds a group by upper_bound on the group starts, so AreaRangeFits no longer rescans. The writers and checks then take the plan instead of loose flags. I could keep GroupAt and simply thread more parameters through, but that leaves the duplication in place and only makes the signatures longer. For the pass side, a CPassRunner owns the state that every pass shares: the CRunAreas, the boundary list and its per-job path, the open-file limit, the timestamp and the node total. It also reports the outside nodes, so ReportOutsideNodes and the relations logic leave the driver. Loading areas moves into SettleAreas, the description block into WriteDescriptions, and the pass loop into RunPasses.

There are edge cases to keep. AreaRangeFits must test last against the area count before it calls GroupOf, so the lookup never goes past the end. It looks up first - 1 only when first is above 0, and GroupOf(0) always finds the first group. With describe-only the runner's End() has to be 0, so no pass runs, just as the old end did. If the relations list cannot be opened, the run still fails as an I/O failure after the tiles, through RelationsFailed. The "older versions" message must still print only after the job's first pass. The ordering has to hold too: descriptions before the passes, the relations list closed through Finish before progress.reset and problems.Finish, and the outside-node report after them. The plan keeps a reference to areas, which is declared earlier in SplitInput, so it outlives the plan.

Beyond this function, several other pieces change with the plan. CheckOutputNames, CheckPassGroups (which no longer needs settings), PassEnd, WriteKML, WriteMP and WriteAreasPoly all take the plan, while WriteSplitFile gets plan.Areas(). GroupAt and TilePath go away, and so do the now-unused includes of algorithm, memory, BoundaryRelations.h and RunAreas.h. CPassRunner's own file needs the relations path and maxFiles logic moved over intact, and that still needs a careful look.

Tests should pin down that output file names are byte-identical to before in four cases: single areas, multi-contour groups, separate .mp contours and .poly contours. They should check GroupOf at group boundaries and at area 0, and show that an area range splitting a group is still refused with the same message. They should cover the relations file name for a full run and for a partial job, and confirm the exit codes are unchanged for bad ranges, failed passes and unwritable descriptions.